The FrequentEvents sketch (the heavy-hitter counter) has no way to take many names in one call. Callers must loop in Python and add names one at a time, which is slow for large batches and gives no all-or-nothing guarantee. The other sketches already accept lists, NumPy arrays and Arrow columns. FrequentEvents should accept the same inputs: str, bytes and bytearray items, Python iterables, 1-D NumPy arrays, and Arrow string, binary or dictionary columns. A bad item or an overflowing total must leave the sketch unchanged. A lone str or bytes must be rejected, not split into characters.

The column reader in this file only knows keys, through read_keys, and integers and floats. read_keys starts by refusing a lone str, bytes or bytearray, because iterating one would feed its characters or byte values in one at a time. It then handles masked inputs by reading the entries before the first masked one and marking the column null after them. Arrow objects go to a dedicated reader. NumPy arrays must be one-dimensional, and anything else goes through read_iterable with a per-item converter such as python_key. FrequentEvents wants names rather than hashed keys, so it needs a parallel reader that produces a Column<std::string>.

I'll add read_names with the same shape as read_keys: masked prefix, then Arrow, then the NumPy dimension check, then the generic iterable path. The single-item guard moves into a shared refuse_single_item so both readers use the same check and the same error text. The converter, python_name, accepts str as UTF-8. When PyUnicode_AsUTF8AndSize fails on lone surrogates, it clears the error and re-encodes with surrogateescape, so a name that came from undecodable bytes keeps those bytes. It also takes bytes and bytearray directly. Anything else returns nullopt, which becomes the column's failure rather than an exception thrown halfway through. Every name is passed through FrequentEvents::stored_name right away, so a very long name costs only what the sketch keeps, and the Arrow path does the same cut.

Outside this file, the Arrow reader needs read_arrow_name_column, covering dictionaries and string and binary formats. The ingest module needs frequent_add_batch, which checks the whole batch count against the int64 room left in total() before adding anything. FrequentEvents also needs registering for equality, settings and binary state, plus the limit constants.

Tests should pin down several behaviours. A lone str, bytes or bytearray must raise TypeError. Mixing str, bytes and bytearray must count equal names together. A surrogate-bearing str must map to its surrogateescape bytes. A non-name item such as an int must fail with the sketch left untouched. Masked arrays must stop at the first masked entry. A 2-D NumPy array must be refused. Arrow dictionary and binary columns must give the same counts as the equivalent lists. Long names must be truncated the same way as single add calls truncate them.